Tests cannot reach the risky moments inside a job. There is no way to make a worker fail or stall at a chosen point: while it reads input blocks during the scan or normalise pass, while it writes output blocks, once outputs sit under their final names, or just before a placed output is checked. So the failure and cancellation paths are hard to test on purpose. We want a test-only way to plant a throw or a delay at each of these points. The program itself must behave exactly as it does today.

Today the worker runs straight through. scanPass pulls each block through chainEnd->process. normaliseStep processes each block and hands it to sink->consume. After that, JobCompletion::place renames the outputs into place and checkPlaced checks each placed file in a loop. None of these points can be reached from outside, so a test cannot force an exception mid-read or mid-check, or hold a worker still long enough to race a stop request. I'm adding one test seam rather than scattered flags: a std::function that takes the step and the job. The Worker holds it as a public member, set before the thread starts. JobCompletion gets a setter, and endOfRun passes the worker's hook on to the completion it builds, because that completion may finish on the placement thread. The hook must be called on whichever thread is doing the step, so a throw from it lands where a real failure would.

Every call site checks that the hook is non-empty, so with no hook set the behaviour does not change. Read fires just before each chainEnd->process, in both passes. Write fires just before sink->consume. Place fires only on the path that returns placed. Check fires once per placed file, before checkPlacedFile, so a test can fail the second file on purpose. The wait step is declared too, but this file does not call it; its call site still needs a look. Tests should pin down that a throw at each step fails the job cleanly, and that a delay there leaves room for a stop to be honoured.